The portfolio routines reach the screen through the whole `Ui` object just to show the portfolio list. That ties loading, reading, updating and sorting the portfolio to every UI surface, and it makes them awkward to test or reuse. The portfolio list should go to the file panel on its own, while messages still go to the UI. Behaviour should stay exactly as it is today.

Today `ShowPortfolioList` takes a `Ui&` and calls `ui.SetPortfolioList` with `PortfolioList` and `PortfolioListSelected`. `LoadPortfolio`, `ReadPortfolio` and `UpdatePortfolio` all pass their `ui` down to it. `Ui` carries two things here: the list display and the error messages (`ReportUnreadable` and `ShowMessage` with `kPortfolioFileErrorTitle`). I am splitting those. The list goes to a `FilePanelView&`, taken from "import/master_list.h", and `Ui` keeps the messages. So `ShowPortfolioList` takes only the shell and the panel. The other three functions take both `Ui&` and `FilePanelView&`. I am not folding everything into the panel, because the unreadable-file and save-failure messages still belong to `Ui`.

Every caller has to pass the panel through. That covers `SortPortfolio`, `AddToPortfolio` and `DeleteFromPortfolio`, which go through `UpdatePortfolio`, and whoever calls `LoadPortfolio` at start-up. The same split is happening in the master, QMaster, file-list and summary-printing code. Other call sites probably need a look. The ordering must not move: the list is shown before an unreadable file is reported, and after a failed update it shows whatever was last filled. A test should use a fake `FilePanelView` and check three things. The list and selection reach it after read, update and sort. An unreadable file leaves it empty while `Ui` gets the message. A failed write still refreshes it.